Every in-process scan loads the last scan's index of blueprint outcomes and then builds a second, new index beside it. Each unchanged blueprint's outcome is moved out of the old index and re-noted in the new one, which means it is encoded as text again. With many blueprints this copying and re-encoding is wasted work. The wanted behaviour is for a scan to bring the loaded index up to date in place. Outcomes it reuses stay as they are, blueprints it converts are noted, and anything it did not meet is dropped. The index file written at the end must hold exactly what an index built from scratch by that scan would hold, in a stable order.

Today the scan in convertAndReadInProcess loads `previous`, makes an empty `next` at the scan's start time, and for each blueprint calls `previous.take`. That call looks up the key, checks the stamp, decodes the stored text, and erases the entry. Every outcome, whether reused or freshly converted, then goes through `next.note`, which checks the trust window against `startNs_`, encodes the outcome with putOutcome, and inserts it. A reused blueprint is therefore decoded and re-encoded on every scan. The entries also live in a `std::map`, which costs a tree node per blueprint and ordered lookups.

The plan is to keep one index. `beginScan(startNs)` sets the new start time and clears a `met` flag on every entry. `reuse` is `take` without the erase: it marks the entry met and returns the decoded outcome. `note` inserts or replaces an entry with `met` set, and it can take the outcome by const reference, since nothing moves it now. `forgetUnmet` erases the entries that were not met and returns how many went. I could instead have kept two indexes and moved the stored text string across rather than re-encoding it. That still allocates a second table, and the in-place flag is simpler. With no ordered iteration left except `text()`, the table can become an `unordered_map`. `load` can reserve it from the count of newline characters in the file, which is roughly one line per blueprint. `text()` must then sort pointers to the entries by key so the file stays deterministic.

There are edge cases to check against the old behaviour. A blueprint that changed but was modified within `kTrustedAgeNs` of the new start is not noted; its old entry stays unmet and is dropped, just as it was absent from `next` before. A blueprint whose bytes could not be read is likewise not noted, and its stale entry goes. A reused entry keeps its old stamp, which was trusted when it was noted, so keeping it without re-checking is fine. In the caller, only non-reused outcomes are passed to `note`, and `forgetUnmet` has to run before the index is written. That remaining part of the function after the loop still needs a look, for example any use of the removed `previousSize` in the report. The walk callbacks can take `FoundBlueprint&&` and move blueprints into the queue.

A test should note several blueprints at one start time, then begin a later scan. It should cover one unchanged, one changed long enough ago, one changed within the trust window, one gone, and one new. It should check which calls to `reuse` succeed, that `forgetUnmet` reports two dropped entries, and that `text()` equals the text of an index built afresh by that scan.